The TKit source does not follow one formatting style. Some short member functions, such as ListPorts, SendByte, ReceiveByte, Purge, SendCommand, QueryVariable, Ping and ServoOff, have their whole body on the declaration line. Others of the same size spread the body over several lines. Neighbouring source files show the same mix in access specifiers, switch cases and wrapped expressions. Every function body should sit on its own lines, the same way throughout, so the code reads evenly and later real changes are not buried in layout noise. Behaviour must not change.

In this file each of the one-line TKit methods is a thin wrapper. ListPorts hands off to Serial->appendPortNames. SendByte and ReceiveByte pass one byte to or from the port, and ReceiveByte uses Timeout. Purge clears the port. SendCommand and QueryVariable call Exchange or Query with fixed arguments, Ping sends kCommandPing, and ServoOff sends kCommandServoOff with the servo number. About half of these are written as one-liners and the rest, such as SendBytes, SendCommandData, Query and SetServo, use a multi-line body. Nothing is wrong with what they do. The problem is only that the layout is inconsistent.

The cause is probably a formatter setting that allows short functions on a single line, applied unevenly. The nearby serial port sources show the same rule at work. raiseLastError and raiseErrno get expanded bodies, public and private get a two-space indent, each case label goes on its own line, and long ternaries and casts are rewrapped. So I want one style applied to the whole tree, not hand edits in TKit alone. Hand edits would drift again the next time someone runs the formatter.

I am keeping this file strictly to layout. Each body stays the same token for token, including the nullptr arguments, the -1 count passed by QueryVariable, and the DynByteArray{servo} initialiser. The functions that are already multi-line, such as ReceiveBytes with its count clamp and IsConnected with its try block, need no change. The serial port and benchmark files are being reworked at the same time, with shared read-ahead logic and moved test helpers. Separating the formatting from those edits keeps each review readable, and any substantive change elsewhere is a separate matter.

There is no behaviour to test here. The check is that the project builds as before and that the existing tests of the kit's exchanges still pass unchanged. A format check run in the build or CI would pin the style down. It would fail if a single-line function body reappeared, which stops the mix from coming back.